The Options command (id 181) is always greyed out, and the snippet panel's "options" item and the folder view's filter-settings choice do nothing, because the options dialog function is an empty placeholder. The Options dialog should open from the menu, and from those two entry points it should open on the right page. Commands that are merely unavailable should still be greyed as before.

At present the helper that decides whether a menu or toolbar command is greyed, IsPendingCommand, always returns true for 181. For 214 and 216 it returns true only while the matching service hook in g_frameParts is missing. For the rest it greys any forwarded id between 13 and 218 that is not an edit command. The same file also has an empty ShowOptionsDialog stub. Callers pass it raw page numbers, such as kFiltersOptionsPage = 27 in the folder view and kSnippetOptionsPage in the snippet menu. With a real options dialog in place, 181 should no longer be greyed, and the stub has to go so that it cannot clash with the real ShowOptionsDialog. The snippet and folder callers should then include the real dialog's header and use its named page ids (kTemplatesPageId, kFiltersPageId) instead of local magic numbers.

What is left of the old helper only answers "is this command unavailable", so I am renaming it IsCommandUnavailable and moving it into its own command_availability file. The name "pending" no longer fits. In this file, EnableCommand, GreyPendingCommands and the edit toolbar loop in UpdateEditCommands simply switch to the new name. Their logic stays the same. The tests for help, find, favorites and services need the same rename. A test should check that 181 is no longer unavailable, and that 216 still greys once the service parts are swapped out.